The randomized test that changes models during and between searches never covers terms that a model lists directly, so a whole class of aliasing bugs goes unexercised. A model can list a term that nothing else holds except ranges that come and go. Such a term can then be extended in place by +, -, * or /, or reused by a short-lived holder, and the model silently sees something different. The test should also cover these terms. The models must keep them exactly as they were, nothing must be refused during a search, and ranges over the results must agree with brute force. The test should also run without the environment's memory pools, so the sanitizers can catch reads of ended objects.

Today a Round places constraints in the model, the sub-model and the other model. It builds loose terms, starts a searching solver and an idle one, and then either tries changes during the search or makes changes between searches. In each case the surviving solutions are compared against brute force. Every term it builds is either held by a constraint or kept loose, so none is listed by a model on its own. The env is always created the default way, with pools. That means a read of an ended object lands in pooled memory and the sanitizers never see it.

The risk I want to cover is specific. The operators may grow an unheld term in place, which is how "e + w may return w's own term, grown" works. A term that a model lists, and that a range held only briefly, could look unheld once that range ends. Then h + x would mutate the very node the model lists, and the model's display and extraction would drift. The same goes for temporary holders that end, and for merges. During a search this must not be refused as a change either, because the listed node is not what the solver sees changing.

So I add a Listed record with the drawn value, the owning model and the display text taken at listing time. listTerm builds a sum of two drawn expressions, adds it to a random model, and sometimes places a range over it via placeRange, so the range may later be the thing that ends. rewrite applies one of seven forms: h + x, (x + 1) + h, h - x, h * 2, k * h where k is a non-constant-looking 3, h / 2, and a form using QroNumExprArg::Sole. For the ones expressible as drawn expressions it returns the value index. Division yields -1 because the expression model can't state it, so no range is placed over it. Otherwise I hold the term through the shared holdAndEnd helper with a random holder kind. I use the shared support helpers rather than writing ad hoc holders here, because the environment-invariant test gets the same holders and makeEnv replaces its setenv dance.

The checks come after each touch. A rewrite must return a different impl than the listed one, and listedKept walks each model's iterator to confirm the node is still present with unchanged display. During the search, touchDuringSearch captures state() before and requires it unchanged afterwards. A QroNoChangeDuringSearchException is a failure, and it then asks a fresh solver to agree. Between searches, changeOnce gains two cases: listing a new term, or touching a listed term and placing a range over the result when its value is known. After each change the idle solver is compared on _other, provided the listed terms were kept.

On edge cases: touchListed on an empty list must not happen, so attempt only diverts when _listed is non-empty, and changeOnce falls back to listTerm. For the k * h form I build k from vars[0] minus itself plus 3 so that it is a term rather than a plain constant, while its value is still 3 times. The header comment needs updating to describe all this, including that half the rounds run without pools (round % 2 selects makeEnv's pooling).

The test should pin down three things. No listed term's node or display changes under any of the seven rewrites or any holder. No such touch is refused mid-search or alters solver-visible state. Ranges over rewritten terms yield exactly the brute-force solutions, with both pooled and unpooled environments so that use-after-end surfaces.